During a load, new rows gathered for one block reach the server only when the block is sent. They then go in a single burst per table, so the server does nothing while the load reads input and then has to write everything at once. New rows should stream to the server as they arrive, so that writing overlaps with reading.

Today the engine interface has one bulk call, InviaNuove, which takes a form and a whole vector of gathered values. On PostgreSQL it opens a COPY, buffers rows, ends the copy and collects the results all in one go. ScrittureRaccolte can only call it from Invia, after the block is complete, so the server sits idle until then. I want to split that single call into open, add-one-row and close steps, plus an abandon step that ends the copy refused so none of its rows are written. That way the gatherer can push each new row of the first table into an open copy as soon as Aggiungi receives it. Rows of other tables still get their own copy at Invia time, and whatever is left still goes in one statement.

While a copy is open the connection is busy. The PostgreSQL engine therefore has to release it (Libera) before LeggiSchema, IndiciConfronti, TentaScrittura and similar calls. Scarta must abandon any open copy. Vuote must count an open copy as not empty. The gatherer now needs the engine in its constructor, and its callers need updating to match. Tests should pin down three things: rows stream into one table's copy while other tables fall back to Invia, Scarta writes nothing, and a refused row raises ErroreRun.